Some source files don't match the project's formatting style. Lines run past the column limit, namespace braces sit on the same line, access specifiers aren't indented, and one-line function bodies are collapsed. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In KeepWithin, the statement that builds the clamped top-left point puts both std::clamp arguments on lines that start at the constructor's opening parenthesis. That makes the lines long, probably past the column limit the other files are now wrapped to. The fix is to break after the opening parenthesis and indent each coordinate expression one level. Nothing else in the function moves. The resize to the bounded size, the frameGeometry read, the clamp bounds with std::max guarding against a window larger than the area, and the conditional move all stay exactly as they are.

This is purely whitespace, so I shouldn't touch any expressions, even suspicious-looking ones like area.right() + 1. The same style pass covers the other files: namespace braces go on their own line, access specifiers get a two-space indent, one-line bodies are expanded, and long argument lists are wrapped. No new test is needed beyond checking that the existing tests still build and pass unchanged.